The map, history and largest-items windows each repeat the same setup for a modeless, resizable, self-deleting dialog tied to a table row. The copies can drift apart. All three should share one base so they open, size and behave alike, and stay that way.

MapWindow's constructor does the same boilerplate as its siblings. It builds a QDialog, stores row_, and sets the object name "map". It sets WA_DeleteOnClose, turns off modality, enables the size grip, copies the owner's font, and, just before refresh(), resizes to DefaultWidth by DefaultHeight. HistoryWindow and LargestItemsWindow repeat this almost line for line. Only the object name and default size differ. The need is to stop keeping three copies.

I'll move this into a RowDialog base that takes the row, the object name and a size in its constructor. The base then owns row() and row_, so the per-window row_ members and accessors go away, as they do in LargestItemsWindow. MapWindow's header probably needs the same edit; that still needs a look. Resizing in the base constructor, before the layout exists, should still give the default size. A test should check that each window keeps its object name, row, non-modal flag, delete-on-close attribute and starting size.